The groupers' admission rules are written twice, once for gate objects and once for the record-based kernels, so the two copies can drift apart. The admission decisions should have a single source, used by both the objects and the kernels. The header should also say plainly which record code is deliberately a twin of object code, and why.

Today the header declares `bundler_admits`, which decides admission for a record group: the group must be empty or share a qubit with the gate, and the two together may span at most `limit` distinct qubits. The grouper kernels also carry their own `phase_candidate`, `control_candidate` and `QubitSet::contains_any`. The grouper objects apply the same rules separately, so every decision exists twice. The plan is to move the decisions into conditions.h, which is generic over a gate view. Records reach it through a `RecordView` and a shared `exceeds_limit`, where any limit below 0 means every count exceeds it. With that in place `bundler_admits` leaves this header.

The merges stay duplicated on purpose. In the object versions each step is an attribute assignment that Python can observe or override, and the record versions follow the same order without doing those assignments. Forcing one shared path onto both would lose that. The comments here should name the twins, `Gate::get_matrix` for `expanded` and the groupers' `absorb` for the merges, and should say that the admission rules are not twins. Tests should confirm that admission on records matches the objects, including a negative limit and an empty group.